The shader assembler code lives under its own top-level namespace, `shaderasm`, and the HLSL compiler under `hlsl`. Both belong to one shader-compiler component. They should sit under a shared `shadercompiler` namespace, as `shadercompiler::assembler` and `shadercompiler::hlsl`. Every caller needs updating so the project keeps building.

In `Device::createShader` the code decodes the application's token stream. It calls `shaderasm::decode` into a `shaderasm::Program`, capped at `kMaxTokens` because the length isn't passed in. It checks the version against the limit and then re-encodes with `shaderasm::encode`, so that repeated code can share a translation. None of that logic needs to change. Only the namespace those names resolve through changes, now that the assembler moves to `shadercompiler::assembler`. I could add a namespace alias or a `using` in this file, but spelling out the full qualified name keeps callers consistent and greppable.

The same rename touches the GLSL translation helpers and the round-trip tests. They use `Token`, `Instruction`, `Source`, `Opcode` and `RegisterType`, and `hlsl::compile` becomes `shadercompiler::hlsl::compile`. Any other user of `shaderasm` still needs a search. Behaviour should be identical, so the existing decode, round-trip and embedded-program tests are what should pin this down. They only need to compile and pass unchanged in substance.